The keys of a Japanese keyboard (半角/全角, ひらがな, 変換, 無変換, 英数) cannot be used as shortcuts. Capturing one in the options gives an empty shortcut, so users of Japanese keyboards lose keys they reach for naturally. These keys should capture, be saved, read back and fire like any other shortcut key.

KeySequenceOf turns a stored settings::TShortCut into a QKeySequence for the window. For keys whose Qt code differs from the stored code, such as the keypad ones, a switch maps them, and any other key falls to the default and returns an empty sequence. The new key codes Kana, Kanji, Convert, NonConvert and Eisu are being added to the key namespace. Key capture (MainKeyCode) and the names in the settings file are being taught these codes. If this switch is not taught them too, a captured 変換 shortcut would save and display correctly but would never trigger anything.

Capture folds several Qt variants into one stored code. For example, Key_Kanji, Key_Zenkaku and Key_Hankaku all become key::Kanji. So in this direction I need one representative Qt key per code: Zenkaku_Hankaku, Hiragana_Katakana, Henkan, Muhenkan and Eisu_toggle. These are what a Japanese layout produces on a plain press. The test should check that each of these keys gives a non-empty KeySequenceOf after capture.